Three gaps in the ADO recordset emulation need fixing. First, when another session deletes a row and we then write a field on it, the write fails as expected, but the recordset keeps that row's lock and leaves it held. Second, a recordset opened on a client-side connection still reports a server cursor location. Third, AbsolutePosition can be read but not set. Code ported from real ADO depends on all three, so each should behave the way ADO does.

In setFieldValue, after refreshCurrent, a missing row from rowAt leads to discardPending and then a fail with adErrNoCurrentRecord. The row lock taken to start the edit is apparently left in place. I will release it directly: if lockTaken_ is set, call session().unlockRow for table_ and key inside conn_->guard, then clear lockTaken_ before failing. The error message stays the same. The test deletes row 1 from a second connection, writes to Code, and checks four things: the error number is 0x800A0BCD, EditMode is adEditNone, holdsRowLock("Vehicles", 1) is false, and MoveNext still reaches ID 2. I should confirm that editMode_ ends up at adEditNone on this path now that discardPending is no longer called.

For cursor location, Recordset defaults cursorLocation_ to adUseServer and never looks at the connection. A bare "always copy from the connection" would overwrite a value the caller set on purpose. So I add a locationSet_ flag, set it in setCursorLocation, and have Open copy conn_->CursorLocation() only when the flag is false.

setAbsolutePosition needs checkOpen and savePending. It rejects any position below 1 or above size() with adErrInvalidArgument. Otherwise it clears currentDeleted_ and lands through liveFrom(position - 1, 1), which skips deleted rows. The test opens Vehicles client-side with three rows, moves to position 3, reads C3, expects position 4 to throw, and expects Eof to throw after Close. I also tidy the no-op ternary for pos_ in fromRows.